Comparing a freshly drawn line with the existing lines costs too much for ordinary short lines. Every comparison builds a segment tree for the new line, even when it has only a handful of segments. The scans over the segment list also pay a virtual count and a class check on every element, and they read each vertex through a checked lookup. The comparison should get cheaper, especially for short lines, and must list exactly the same nearby segments as before. Lines with non-coordinate children must still treat those children as missing vertices, and the segment list should refuse anything that is not a segment.

Today TLinComparator::DoIt always runs TCreateLinQTreeAbsc on the new line's segment list. It then hands the tree to TAddLinesIntoLinesAbscEntity, which asks HasElementOverRectangle for every candidate segment of every old line near the list's box. For a line of a few segments this is lopsided: the tree costs more to build than the queries save, and each query goes through a virtual test per stored segment. The segment list's own scans (GetLastAbscIndexForSameLine, InsertAbsc, DeleteAbsc, IsRunChanged, ContainLine) call the virtual ElementsCount on every step, and GetAbsc does a zelto_cast on each access. Finally, the old lines' vertices are read with GetCoordElement for every index.

I will let TAddLinesIntoLinesAbscEntity work without QTreeAbsc. It already walks the list once to build the overall box, so in that walk it can also collect each listed segment's box. A small lambda then answers "does some listed box meet this rectangle" either from the tree or by a linear scan. The scan's test must include the edges, because that is how the tree answers; otherwise results would differ at touching boxes. A tree whose FQWidth is not positive still means giving up early. A missing tree now means "scan instead". The comparator skips the tree only when the list has at most ScannedSegments segments, which is a few leaves' worth (4 × LeafCount), and only when usableLine(line) holds. For other lines the tree's grid may not hold the boxes exactly, so scanning could disagree with it. I prefer this over always scanning, because long lines really do need the tree.

To drop the per-element class check in GetAbsc, the list has to guarantee its contents. So I will override AddElement, InsertElement and Put in TLinesAbscEntity to throw EListError for any non-segment, before delegating to TEntity. GetAbsc can then use a static_cast. The scans switch to the non-virtual Count(). I still need to check that nothing else puts foreign elements into these lists.

For vertices, a line counts as plain when it is not a TMultiPolyLineElement and every child is a T2DCoordinate. That check is done once per old line in the walker loop, and plain lines index FElements directly. Any other line keeps the checked GetCoordElement, so a foreign child stays a missing vertex and its segments are skipped as before. Segments created in TCreateLinesAbscEntity and in the add tool carry the flag in FPlainLine. CreateDividedWith must pass it on, since the vertex it inserts is a coordinate. GetIsLast can use FElements.count() for plain lines.

One edge case is a line that is changed after its segments were flagged. Inserting through InsertXY keeps the line plain, but it is worth checking whether any other path could add a non-coordinate child to a line whose segments are already flagged as plain.

Tests should pin two things. First, on random old lines, the segments listed near new lines of several lengths, some below and some above the threshold, must match exactly between the tree path and the scan path. Second, a line with an inserted foreign child must be compared correctly: crossings still divide both lines, its segments are not plain, segments ending at the foreign child are invalid with NaN coordinates, and IsPlainLine reports false for it and true for a clean line. That test should also check that adding, inserting or putting a non-segment into the list throws, and leaves both the count and the element's owners untouched.